Pages can set only the foreground colour today. Every cell gets background 0 and never blinks. Authors need to be able to give cells a background colour and the blink bit too, and mark the changes the same way colour changes are marked now. Without that, text mode pages cannot use backgrounds or blinking, even though the viewer shows both. Existing sources must keep compiling exactly as they do now.

Right now a colour row under a page row holds one hex digit per column. That digit sets the whole attribute, foreground in the low nibble and background 0, and the colour carries on until the next mark, starting from kStartAttribute 07h. The fuzzer even checks that the background is 0. I'll add a separate background row, opened by '='. It sits below the page row, or below that row's colour row if there is one. Its digit sets the high nibble: 0..7 give the background and 8..F add bit 7, which blinks. I'm choosing a second row over two digits per column in the colour row because this keeps the column alignment and leaves existing sources unchanged. Foreground and background then each carry on independently, so a colour mark has to touch only bits 0..3. The header comment needs rewriting to say this.

Parse has to take the new row only right after a page row or its colour row. It has to refuse a second background row, a background row after an empty line, and a colour row placed below a background row; that last case gets its own message saying the colour row comes first. It also has to report a bad hex mark with its column, and a mark past the row's end. Richer attributes mean fewer runs, so I'm also writing down that the packed page must fit in 65535 bytes, since the viewer reads the length as 16 bits. The Pack path probably still needs a look to check it enforces that. Tests should pin the carry-over across rows, the blink bit, a foreground change leaving the background alone, and each refusal. The fuzzer's Source must emit background rows and drop the background-0 check.